The output-digest test for the batch CLI compares hashes of every output file's raw bytes. JPEG and PNG bytes are produced by libjpeg, libpng and zlib. A routine update to one of those libraries can encode the same picture differently, and when that happens the test fails even though nothing about our speed work changed the picture. The test should keep catching real changes: a changed byte in the formats we write ourselves, or a changed pixel in JPEG and PNG output. It should stop failing when a library only re-encodes identical pixels.

Separately, the CLI tests all repeat the same code for temporary folders, file reading and writing, and shell invocation, and each copy differs slightly. That should be shared.

Right now `OutputDigests` creates a folder with `mkdtemp` under /tmp and writes vantrel.ini and work.qxs with ofstreams. It runs vantrel-cli through `std::system` with a hand-quoted `cd ... && VANTREL_HOME=...` command line and discards stdout and stderr. Then it hashes every new regular file with `Digest(ReadBytes(...))`. `Digest` first replaces every Exif-style date and time with zeros and then runs FNV-1a over the result. So a JPEG or PNG counts byte for byte. Those bytes belong to libjpeg, libpng and zlib, not to us, so a library bump is enough to break the recorded digests.

The fix is to split what a file contributes to the digest by extension. For .jpg and .png I decode the file with `LoadImageFile` into a `TBitmap` and force it to `pf24bit`. The content is the width and height followed by each scanline's width×3 bytes. Writing the size in front keeps two pictures with identical bytes but different shapes from colliding. I copy exactly `rowBytes` per row from `ScanLine`, so any row padding stays out of the hash. If a file fails to decode, the content becomes the literal "undecodable". The digest still changes from its recorded value then, so the failure shows up instead of crashing the test. Every other format is the program's own output, so it keeps the byte-level comparison with the Exif timestamp normalization. That normalization moves into the new content function, and `Digest` becomes a plain FNV-1a over whatever it is given. Normalizing dates inside decoded pixel rows would make no sense, which is another reason to move it.

I considered stripping known variable chunks from PNGs, or only the JFIF/Exif headers from JPEGs. But compressed data itself varies with zlib and libjpeg versions, so comparing decoded pixels is the only robust choice. It still catches what we care about: a speed change that alters colors or geometry. JPEG decoding also depends on the library's IDCT, so a decoder update could in principle shift pixels. That risk is much smaller than encoder drift, and recording again with VANTREL_RECORD_DIGESTS=1 remains the escape hatch. Extension matching is case-sensitive and only covers ".jpg" and ".png". I need to confirm the workloads never emit ".jpeg" or upper-case extensions.

The second part is the shared helpers. The other CLI tests each roll their own mkdtemp, ofstream writes, rdbuf reads and popen or system calls with shell quoting. I'll use a shared cli_runner header with `CliRun`, `ShellQuoted`, `Words` and `RunCli(folder, args, env)`, plus a temp_folder support header with `TempFolder`, `WriteFileBytes` and `ReadFileBytes`. In this file `TempFolder` replaces the manual `fs::remove_all`, which also cleans up on an early return. `RunCli` returns stderr, so the failure message can include `run.err` now that the output is no longer thrown away. The workload argument strings are plain space-separated words, so splitting them with `Words` is enough. The sstream include goes and the image-loading and bitmap headers come in. The test build probably needs to link the conversion library for `LoadImageFile`, which I still need to check.

Because JPEG and PNG entries now hash different content, every recorded digest for those files changes. The recorded table has to be regenerated once with VANTREL_RECORD_DIGESTS=1, and I rename the test to BatchOutputsMatchTheRecordedDigests to match what it checks.

The test should pin two things: byte-exact, date-normalized digests for the program's own formats, and pixel digests for JPEG and PNG. After the helper move, the batch, script-command and general CLI tests should still pass unchanged in behaviour. One exception is the CLI fixture: it now passes `VANTREL_ANSWERS` as an empty string instead of unsetting it, so I need to check that the CLI reads an empty value the same way as an absent one.